Changes drawn under the canvas controls repaint those controls until the view has shown one change of its own; they should wait until uncovered from the moment the window appears. Marking also must not strip the background from controls that fill it through Qt.

Today `ControlCover` learns a child's shape lazily, inside `covered()`, the first time that child is visible there. That same step sets `Qt::WA_OpaquePaintEvent` on a control that paints its whole rectangle. So until something calls `covered()`, no control is marked, and the first changes beneath them repaint them. The test has to prime the view with a throwaway dot for that reason. `forget()` on a density change only clears the shapes, which reopens the same gap. Hidden children are never learnt up front either.

I'll make learning explicit. A public `learn()` will walk every direct child, hidden ones included, at the parent's density. `CanvasView` will call it from a new `showEvent`, because the controls are built and styled by then. `followScreenDensity` will call it instead of `forget()`. The lazy path in `covered()` stays as a fallback for children that are added later. The private helper is renamed `learnt` so the names don't clash.

Learning eagerly also exposes a case the current code gets wrong. A child with `autoFillBackground` looks fully opaque, but only because Qt fills it. If I mark it `WA_OpaquePaintEvent`, Qt stops filling it, so such children must stay unmarked. The view's declaration needs the `showEvent` override. The test should drop the priming dot and still show that dots under the swatch and the button don't repaint them until they are uncovered.